The result line after "Umgerechnet: " prints its number with the C library's %g formatting. That ties the output to printf's locale and rounding behaviour. The number should instead be written by the project's own amount formatting, so the result text is consistent and under the project's control.

Today writeResult formats the converted Amount with snprintf and "%g" into a 32-byte buffer. It then clamps the reported length to the buffer, and falls back to an empty view on a negative return. That is clumsy error handling for something that should never fail. It also leaves the result's look to the C runtime: six significant digits, exponent notation for small or large values, and a locale that could change the decimal separator. The project already owns float parsing, so the formatting side probably belongs in its own module too. That module is number_formats/amount_text.hpp, which gives me an AmountText buffer and formatAmount returning a string_view I can pass straight to writeText.

With that, <cstdio> goes away. I should check that <algorithm> is still needed in this file now that std::min is gone. A test should pin down the exact result text for ordinary amounts, negative numbers, zero, and extreme values like the smallest normal float. It should also check that the unit text still follows the number.